Today a web page can ask the service to send a file from the user's computer to a server without the user ever picking that file. Before any byte leaves, the user should be shown which page is asking, which file it is, its size and where it would go. Nothing should be sent unless they agree.

The platform Dialogs interface is getting a fifth question, confirm_send, taking the page's origin, the file path, its size and the target host. It returns true only when the user chooses Send. It is pure virtual, so every Dialogs subclass must implement it or stop compiling. This file holds test doubles: one person who always answers PIN prompts, and one who holds a prompt open until released. Neither of these tests is about sending files, so each should simply decline by returning false. That matches the interface's rule that Cancel is the default answer.

I keep the override next to open_file and save_file in both classes. The helper wait_until_held stays as it is. Returning false rather than faking a user choice means these doubles can never let a file go out by accident. The real confirm behaviour is exercised through the scripted dialogs' "confirm yes/no" lines and the probe's confirm mode, so those are where the tests should check that sending happens only after a yes.